Saving the scopes from the File menu and rendering them from the command line should produce the same files, but today they are two separate copies of the code. The interactive save grabs the window without converting it to RGB32 and spells the file names out itself. Both routes should write identical images under the same names, so the saved PNGs match whichever way they are made.

In this file the render path has its own anonymous-namespace Write, which opens a QSaveFile, saves PNG, cancels on failure and commits. It also has its own InstrumentImage, which converts the grab to Format_RGB32, and the header declares kLineScopeImage and kVectorscopeImage. Meanwhile the menu's save code has a WritePngFile that does the same QSaveFile dance. Its InstrumentImage returns the raw grab with no conversion, and it spells "linescope.png" and "vectorscope.png" as literals. That is why the two routes can drift apart, and have already done so on the pixel format. Rather than have the menu call into the command-line code, I make the save-scopes module the single owner. Its InstrumentImage gains the RGB32 conversion and the borderless-window note, and the two name constants move into its header. Then I delete the local Write and InstrumentImage here and call WritePngFile instead, including the SaveScopes header.

The command-line header has to drop its declarations and include the SaveScopes header, so callers of the constants still compile. QPixmap and QSaveFile are no longer needed in this file. On a write failure the rollback stays as before: if the vectorscope write fails, the line-scope file is removed, and the exit code is still 2. A test should check that both routes write PNGs under the shared names, that both come out as RGB32, and that a failed second write leaves no first file behind.